The world chat card on the dashboard misbehaves in two ways. A double click on the send icon, or Enter pressed together with the icon, stores the same message twice. The same can happen when a GIF or an attachment is picked while another message is still on its way. Only one message from the input row should be in flight at a time. The 10 MB attachment limit is also checked against the picked file. A large camera photo is refused even though the chat would shrink it well under the limit before uploading. The limit should apply to what is actually uploaded.

Today `sendPressedTask`, `enterPressedTask` and `pickGifTask` each copy the input and await `sendMessage`. Only after the store succeeds do they call `clearInputIfStill`. Nothing stops a second press from starting while the first is still awaiting, because the input still holds the text. Both copies get stored. `attachTask` has the same gap: a second pick can start while an upload is running.

`m_busy` can't serve as the guard. It is a counter that `beginBusy`/`endBusy` nest, and the attach path already raises it on its own around the upload. So I'll add a plain `m_composing` flag. `beginComposing` returns false and does nothing while the flag is set. Otherwise it sets the flag and calls `beginBusy`, so the `busy` property also covers the whole compose, not just the upload. All four entry points go through it.

The early exits stay ahead of the guard. An empty input on the send icon still shows its notice, Enter with nothing to send still just clears the input, and an empty GIF url still returns. A press refused because another message is on its way returns silently.

The cleanup has to respect the object's lifetime. Each task already holds a `QPointer` across the `co_await`. A scope guard that calls `endComposing` from its destructor would touch a dead object if the card went away mid-send. So the order becomes: check `self`, return if it is gone, otherwise `endComposing`, then clear the input if the message was stored.

The attachment flow can throw. I'll move its body into a private `attachPicked` and let `attachTask` do the guarding. `attachTask` catches any exception into an `exception_ptr`, checks `self`, ends composing, and then rethrows. That way a failure never leaves the row locked and still reaches whoever awaits it.

For the size limit, the current check compares `file.size()` against `world_chat::kMaxAttachmentBytes` before anything is read. That is right for a PDF, which is uploaded as it is and should never be read into memory when too large. For a picture it is wrong, because the picture is prepared first and shrunk to the chat's size. I'll keep the early check for PDFs only, using `isPdfAddress(name)` computed once and reused for choosing the content type. After preparation, I'll check `bytes.size()` against the same limit for either kind and throw `pictures::PictureError` with a shared `kAttachmentLimit` text. The comparison stays strictly greater-than, so exactly 10 MB passes. I still need to check that the existing catch turns a `PictureError` into a notice with the "❌ " prefix, because the tests expect that exact string.

The tests need to cover both kinds at the boundary. `attachmentSizeLimit` should run for a `.png` and a `.pdf` at exactly 10 MB and at 10 MB plus one byte. A small picture padded to that size is kept as picked, so it reaches the post-preparation check. The picture-picker test for the chat should now expect the 6000 x 6000 camera photo to upload shrunk to a side of 1024, instead of being refused. A whole JPEG that already fits should be stored unchanged. PDF names in capitals are worth covering too, since the early check depends on `isPdfAddress`; whether it already ignores case needs a look. Ideally a test also starts two sends of the same text at once and finds a single stored message.